When the host's CEXTRACTFILETMP answers with empty text, the about box ACERCADE shows a blank page and hides the link. Empty text is the neutral answer of a host that has no file. In that case the box should show the program's own information page with its link, not nothing.

Today ExtractAboutPage calls CEXTRACTFILETMP only if it is registered. Once a host answers at all, the function returns from inside that branch, even when the answer is empty text or not text. So a host that says "no file" leaves the page empty. The program's own resource 19999 is written to the temporary folder only when nothing is registered. That mixes up "a host exists" with "the host named a file." I make the early return depend only on a non-empty text answer. Any other answer falls through to the resource fallback, which gives the same result as a program with no host. I use CallRegisteredOrNil so that "unregistered" and "empty" share one path. The header comment also needs rewording: the host's file is used when it names one, and the program's own resource otherwise.

One edge case stays as it is: a host names a file but os::ResolvePath fails. That still returns an empty page without falling back, so the change leaves it alone. The existing test in TheHostsPageIsShownAndErased changes meaning. With a host that answers empty text, the page text must equal ExpectedPageText() and the link must be visible. The earlier checks in that test still confirm that the host's own file is removed on close and its folder stays.